The thermal runaway venting routine always reports success, even when its inputs are nonsense. A zero headspace volume, a NaN or infinite gas amount, or a bad heat capacity ratio lets NaN or infinite pressure, vent flow and vent heat come back as a valid result. The cell model then carries them on silently. The routine should reject such inputs with a readable reason. Its header should also say when it fails.

Today ESSVenting_ computes the headspace pressure from the released minus vented gas over the volume, then clamps it to the ambient with std::max. A NaN passes through std::max unchanged, so a NaN state, a zero volume or an infinite input flows into the Mach number, the nozzle state, ventRate and Phivent, and the routine still returns 1. Its header says every thermal runaway routine returns 1, so the cell caller ignores the return value. I want ESSVenting_ to return 0 after printing its reason. The rejected cases are a headspace volume or molar mass that is not strictly positive, a gamma that is not finite and above 1, a non-finite ambient or internal pressure, a NaN burst pressure, a non-finite vent area, and a temperature not above absolute zero. Non-finite gas amounts, rates and vent state are rejected too.

An infinite burst pressure stays accepted, because it just means the vent never opens. Finite inputs near the largest double can still overflow, so I also check every output before returning 1. The rate sum has to be computed before the checks because the input check tests that it is finite. The header comment needs to state this failure contract. The cell caller must test the return and call fail(). A test should feed a NaN vented gas in every evaluation mode and expect the eval to fail, with the venting reason followed by the instance error line.